In Arabic (mirrored) windows, static text labels come out wrong. Neutral marks such as a trailing colon land on the wrong side, and shaped Arabic text does not sit flush with the label's right edge. Labels in a mirrored window should read right to left and be right-anchored like native Arabic UI.

Right now AddControl passes the style straight to CreateWindowExW. In a window with WS_EX_LAYOUTRTL, a plain STATIC with SS_LEFT or SS_RIGHT is laid out in left-to-right reading order, so a closing colon sits after the text on the right. Alignment also depends on how the static measures the text, so shaped Arabic can drift off the right edge. I want the base class to handle this once so every window's labels get it for free. The trigger is a mirrored parent or an explicit WS_EX_RTLREADING, and only for STATIC with SS_LEFT or SS_RIGHT alignment.

For those labels I switch the type to SS_OWNERDRAW and mirror the label itself. Then DT_LEFT means the right edge and no measuring is needed. I paint in a WM_DRAWITEM case for ODT_STATIC using DT_RTLREADING and DT_WORDBREAK. I keep DT_NOPREFIX, use the control's own font, and grey the text when the control is disabled. The catch is that subclasses with their own owner-drawn items, such as the sura combo in the copy-range window, must handle their ids first and then fall through to TWindow::HandleMessage. A test should check that a mirrored label puts its colon on the left and stays flush right.